The dialogue bubble in the introduction is sized only from the wrapped rows of the line being spoken. The speaker's name is drawn centred above those rows at a larger scale. When a line is short and the name is long, such as the player's own typed name or "Mechanical engineer", the name spills past the bubble and its outer frame. The bubble should always be wide enough to hold the speaker's name as well as its text, on every line of the talk.

In SetDialogue, m_fDialogueWidth is the widest of the cut rows measured at kRowScale (0.35), plus 20. DrawDialogue then draws the bevel rect and the frame 10 wider on each side. Inside it, the speaker's name is drawn centred at sx at scale 0.475, with its width measured there. Nothing ties the name's width to the bubble width. So a wide name over one short row overhangs both rectangles. Player names can now be typed up to a width limit, so this is easy to hit.

The least invasive fix is to start the widest search from the name's width rather than 0. The existing +20 margin and the frame then cover the name the same way they cover rows. I'll pull 0.475 into a kNameScale constant next to kRowScale and use it in both SetDialogue and DrawDialogue. That way the measured width and the drawn width cannot drift apart. I considered shrinking or cutting the name to fit the rows, as the driver info panel does with DrawTextWithin. But a speaker's name in a bubble should read whole, and growing the bubble is cheap. One thing still needs a look: m_szDialogueSpeaker has to be filled before the width loop in SetDialogue, otherwise I'd be measuring the previous speaker. I'll check that ordering when I edit.

The test should run every dialogue line with the widest name GiveWidestNames produces, the mechanic's name and an ordinary long typed name. For each, it should check that the name's drawn box at 0.475 ends inside both the inner bubble and the outer frame. Text with a null speaker or empty name should still produce a width from its rows alone, since an empty name measures zero.